The fake core in the test host can only raise an OnCoreNotify event when a page script asks for it through host.fireEvent. A real core may raise such an event while a page's Init is still waiting on it, before the page's script is known. The test host has no way to reproduce that timing. I want page scripts to be able to ask the fake core to raise an event during Init, at the moment it answers MainVersion. That lets the tests check that an event arriving this early is dropped rather than delivered or crashing the page.

Today HostObject::Invoke handles kFireEvent by checking that a core exists and that at least three arguments came in. It builds a four-element VARIANT vector in the reversed order that Invoke expects, holding the module, method, type and optional parameter. It then calls FakeCore::Fire(1, args, nullptr) straight away. The script can only call this after the page is up, so no event ever arrives while Init is still running. The core's get_MainVersion just writes options_.fakeVersion and returns. That is a natural point to inject a re-entrant notification, because the page's Init waits on it.

I will add a host member, fireDuringInit, with its own DISPID appended to HostMember and an entry in HostNames. It shares the argument building with kFireEvent. Unlike kFireEvent, it does not fire the event. It hands the vector to the core through a new FireLater method, which stores it in an early_ member. The next get_MainVersion moves early_ into a local vector, fires it, and clears each VARIANT. Moving it out first empties early_, so the event fires once. It also means a re-entrant call back into MainVersion while the event is being handled won't fire it again.

The ownership of the strings is the part that needs care. The kFireEvent path builds module, method and param as guards that free their BSTRs when the call returns. The delayed path has to release those guards so the strings outlive Invoke, and the core then owns them until VariantClear. I need to check that these guards expose release() and that the type VARIANT holds nothing that needs freeing. If fireDuringInit is called twice before Init, the second move assignment drops the first vector without clearing it, which would leak its strings. That is acceptable for a test helper, though worth keeping in mind. I'd rather keep storing the event in the core than have the host call back from elsewhere, because MainVersion is the only hook that actually runs inside Init.

On the test side, the events case in the fake_core.js script will probably call fireDuringInit with a sample Notice carrying "[early]". The test should pin down that no "event sample Notice 5 [early]" line appears. It should also check that the core log still shows Init(sample), SetVisable, Port, Advise and CheckDomain in order, so the early event neither breaks nor reorders setup. The wire tests separately now expect a module check that runs before Init: one more request and an extra Init() on the core line. That probably comes from changes elsewhere, not from this file.